Opening a port on a network serial device server can't be cut short today. Once the open starts, the caller waits until the connection, the TLS handshake or the server's negotiation succeeds or times out. The same holds for later control requests that wait for the server's answer. Shutting down or cancelling therefore stalls. We want an abort signal, raised from any thread, that ends the open at once and leaves nothing open. The caller should then be able to tell an abandoned open from a failed one.

This header declares function-pointer types for the network library's entry points. There are the eleven base ones, plus optional extras that only our own library offers: nsio_wait, which takes a caller's wake-up as a raw intptr_t, and nsio_open_ex for TLS. Nothing lets an open be abandoned midway. The library now offers nsio_open_wake, which is nsio_open_ex plus a wake value. So I am adding a matching nsio_open_wake_t, with wake placed before cause and causeSize to mirror the library's signature, and a kNsioAborted of -17 that equals NSIO_ABORTED. The wake has to be a latch, not the existing WakeEvent. The port keeps it until close, and several waits, including the setters' waits for the server's answers, must all see it. An auto-reset event that one wait consumes would be lost to the others.

There is also a meaning change. nsio_wait used to treat 0 or less as "none", but POSIX descriptor 0 is a valid wake. "None" is now kNoWake (-1), and I need to update the nsio_wait comment to say that. The constructor must resolve nsio_open_wake as optional and fall back to nsio_open_ex when it is missing. It should map -17 to Aborted() and give NetOpenFailure a message for it. Tests should pin down three things: a raised latch ends a blocked open with -17 and Aborted() true, descriptor 0 counts as a wake, and kNoWake never aborts.